A few statements in the sources are not laid out the way the project's formatter wants them. Examples are the ternary in MessageBoxErrorDisplay::WaitUntilClosed and the over-indented continuation of a function declaration. Tidy them so a formatting check passes and later diffs stay free of layout noise. Behaviour must not change.

In WaitUntilClosed, the ternary that picks between the two MsgWaitForMultipleObjects calls breaks its first branch in the middle of the argument list. The QS_ALLINPUT argument is pushed onto its own deeply indented line, which is not the shape the formatter produces for this line width. The cleaner layout breaks after `none_left` and puts each branch on its own line starting with `?` or `:`, with every call kept whole. That also makes the INFINITE wait on the handle and the 100 ms polling fallback easy to compare side by side. I am only re-wrapping here, not restructuring into an if/else. The logic stays identical: same handles, same timeouts, same WAIT_FAILED early return, same PeekMessageW pump.

The same pass covers other spots with the same problem. These are the QMessageBox construction in QtErrorDisplay::ShowError, the ternary inside the EXPECT_EQ in the MutexInstanceGuardTest case, and the SendRequestLine declaration whose continuation lines are misaligned. None of these edits changes any tokens, so no new test is needed. Building and running the existing suite, plus the formatting check, is the verification.